The run's waits are scattered and inconsistent. Drivers roll their own busy-waits and sleeps. A USB device's detach wait can sleep a full step before the watchdog learns that an answer is awaited. Transfer retries after a failed exchange never take the user's cancel. A wait on another process's serial-number lock does not pass in real time on a virtual clock. A log or upload written to a pipe whose reader stalls can hold the run with no way out. I want each kind of wait to behave one defined way everywhere: watchdog, cancel, clock and slow readers alike.

Today the only shared pieces are `wait_taking_cancel`, `PollTakingCancel` and `AnswerPoll`, and `AnswerPoll` has just one `pass`. It emplaces an `InterfaceAnswerAwaited` only once a pass finds that 10 ms have gone by. Everything else lives with its caller. The wdusb transfer code keeps a private `busy_wait_us` built on `wait_step`. The detach wait sleeps 100 ms and only then calls `answer.pass()`, so the first step runs with the watchdog unaware. `sleep_ms` and the serial dispatcher's `WaitLineQuiet` call `platform::clock().sleep_microseconds` directly. `delay_microseconds` is declared beside the timer functions even though it is really a pacing wait.

The cause is that there are several kinds of wait, and each caller guesses at the right behaviour for its kind. I want to name them in one header, each with a fixed contract. `pause_in_exchange` sleeps, is never cut, and holds the watchdog from the start when it outlasts the 10 ms look interval; a pause of 0 just yields once. `delay_microseconds` spins for strobe-scale pacing. `busy_pass` spins so that a virtual clock still moves while a real-time thread or a handshake line answers. `AnswerPoll::idle_pass` is for polls that only read a buffer or a count. It spins for the first millisecond and then sleeps 250 µs per pass. `ReplyWaits` keeps the watchdog waiting like `AnswerPoll`, and after `lost()` it also looks for a cancel at the display's pace. That lets the wdusb retries become cancellable on the main thread only, since the library's own threads retry too. `wait_on_another_process` blocks on no descriptors, so it passes in real time on every clock. The serial-file lock's `acquire` receives it as a pause.

I considered extending `AnswerPoll` with flags instead. I rejected that because a lost-reply wait and a plain answer poll differ in whether the run may end there, and that difference is clearer as a separate type that composes an `AnswerPoll` with an optional `PollTakingCancel`.

For slow readers I am adding `wait_for_slow_reader`, which returns a `platform::SlowReader` verdict and is installed at the run's start. The edge cases matter here. Inside a cancel hold, or while signal ending is held, it must return `keep`, because an erase's write-back has to end whole. It is reentrant through window handlers that write lines, so a static flag makes a nested call return `keep` too. Otherwise it loops on `writable_within` in 10 ms slices. It gives up on a pending cancel, a signal or `ws::terminated()`, so a stopped reader can never hold the run's ending. Where waits take cancel and the program is not ending, it processes the window's input. The `wait_taking_cancel` comment should also say that `each_pass` runs at each look and through the last 2 ms.

Tests should pin down several things. `interface_answer_awaited()` is true during a pause of 20 ms and false during one of 5 ms. `delay_microseconds(0)` returns at once. `idle_pass` spins before 1 ms and sleeps after. `ReplyWaits` takes a cancel only after `lost()`. `wait_for_slow_reader` returns `keep` under a hold and when nested, and `give_up` on a pending cancel. `wait_on_another_process` advances real time under a virtual clock. The old `delay_microseconds` declaration and the drivers' private helpers have to go, and the includes need switching to this header.